The core's inline step always favours the handler-fetching executor. A host that sets a direct table and runs mostly from it pays a taken branch on its hot path for every instruction. Hosts that run from direct RAM need a step entry whose straight path is the direct dispatch. The existing step must stay as it is for hosts without a table. Both entries must give identical results for any table.

Today the all-null kNoDirect table is a file-local array in the core's source file, defined near its top. The table() helper uses it in place of a null Core::direct, so that a lookup always tests just one entry. A new inline entry in the header that mirrors run(), but lays the direct path out straight, needs that same fallback. Because it lives in the header, it cannot see a file-local array. So I declare kNoDirect extern in namespace detail in the header, next to direct_handlers. In this file I turn the local array into a using-declaration and give the single definition inside namespace detail, beside run_z80 and run_adl.

Keeping one shared array avoids a copy per translation unit, and the pointer compares stay meaningful across all callers. I could have the header test c.direct for null instead, but that adds a second conditional branch. That would take up room in the host's branch history.

Tests should step every case through both entries, including the cycle table, and expect the same cycles and last_len.